The options menu tests check too little in two places. The speed slider test only checks that something was added to the command record when the speed changes. It does not check that the new speed is what goes out to the other machines. The saved-game test only covers the overlay opened on a saved game while the saved-game index is present. The case with no index, where the title cannot be known and should read "untitled", is not covered. Both gaps should be closed.

Today, SpeedSliderPositionsGiveSpeedsAndOnlyAChangeIsWritten sets each slider value, runs the menu and uses EXPECT_GT to check that commands.Size() grew. A record that grew with the wrong payload would still pass. I want the last byte of the record to equal c.speed, because that byte is what the peers act on. The size check becomes an ASSERT_GT: if nothing was written, indexing Data() at Size() - 1 could read out of range or read stale data. The checks on SpeedAdjustment and the SPEED option stay as they are.

In OneTitleSavedTwiceKeepsOneFile, Activate() on the saved game shows "dune" because the title comes from world->savedGames. The risky case is an activation when savedGames is null. The menu should fall back to "untitled" and not dereference the missing index. To test it, I move the unique_ptr out into a local std::unique_ptr<SavedGameIndex>, call Activate again, expect "untitled", then move the index back so fixture teardown and any later use still find it. This needs the SavedGameIndex header for the local's type. Clearing the pointer this way is better than deleting files or building a fresh world, because it isolates exactly one missing input. If the menu code does not yet handle a null index, it will need a look. The other test files touched at the same time seem to be tightening unrelated expectations and need nothing from this one.